When a CLI verb is missing --model, is given an unknown model name, or lacks -o FILE, it fails with the ordinary failure exit status. That makes a bad command line look like a run that went wrong. These mistakes should exit with the usage status, the same status already returned when arguments fail to parse.

Today CliJob::startModel and CliJob::output report a missing --model, an unknown model name, or a missing -o through fail(). As far as I can tell, fail() only writes the one-line error. The verb then returns job.failureCode, so these cases end with whatever code fail() leaves behind, not ExitUsage. RunKvr27 already returns ExitUsage for parse errors and, once added, for the file-clash check. These argument errors only show up inside CliJob, so they need a way to set the usage code themselves.

I'll add a usage() method on CliJob that sets failureCode to ExitUsage and then delegates to fail(), so the message format stays identical. Changing fail() itself would be wrong, because load and save failures are real runtime errors and must keep their code. Callers that return job.failureCode probably pick up the new code unchanged, but that still needs checking. Tests should cover three cases, each exiting with ExitUsage and the same message text as before: an absent --model with no fallback, an unknown model name, and a missing -o. A failing save should still give the non-usage code.